Screens that lay themselves out for tall or wide displays have no common place to ask for the adaptation numbers. They need the extra design height a tall screen adds above 960 (optionally scaled by a ratio), the spare design width at each side of a wide screen, and a way for the new-player guide to switch the adaptation type to 4. Separately, unloading the remembered sound effects should go through the running scene only, with no compile-time fallback straight to the audio engine. That keeps this file independent of the audio library.

Today `GameInfo::unloadEffectFiles` walks `m_effectFiles` and hands each name to a helper template in an anonymous namespace. The template uses a `requires` check to see whether the scene type offers `unloadEffect`. If it does, it calls that method on a non-null scene. Otherwise it calls `CocosDenshion::SimpleAudioEngine` directly. `gameScene` does provide `unloadEffect`, and the scene tests override it, so only the scene branch is ever compiled. The audio-engine branch, and the `SimpleAudioEngine.h` include it needs, only add a dependency. I'll replace the template with a plain null check on `gameScene::getCurrentScene()` and loop over the names calling `scene->unloadEffect`. The list is still cleared whether or not a scene exists, so a missing scene silently drops the names, just as the scene branch did before. A test should pin that each remembered file is unloaded once, in the order the container yields them (name order if it is a set), and that a second unload call does nothing.

For adaptation I'll add three static wrappers over `velkor::CGameAdapt::getInstance()`. The first returns ratio times `getExtraHeight()`. Its name says X, but the header comment will make clear that screens add it to y coordinates. The second returns `getOffsetX()` truncated to int. The third assigns 4 to `adaptType` and returns it. The header declarations and the `framework/GameAdapt.h` include go alongside.

Tests should drive `CGameAdapt::init` with 640×1136, expecting an offset of 176, 88 at a ratio of 0.5, and a margin of 0. Then 768×960, expecting an offset of 0 and a margin of 64. They should also check that the type comes back as 4. Because the adapter is a singleton, each test must restore 640×960 and type 0 afterwards.